The four block-read routines take the raw call block and re-cast its untyped channel and argument pointers in every helper. They also look the gate's family up again on each attempt: once to check it and again while building the request. A read operation that retries would rather convert the call block once and resolve the family once, then read as many times as it needs. I want a typed way to hand the channel, gate and host number to these routines. I also want a read for a family the caller has already resolved. That read must still send nothing when the family does not belong to the gate.

Today each public routine, such as ReadPlainBlock or ReadHBlock, takes a VpiCall and goes through ReadBlock. ReadBlock calls OfFamily, which runs FamilyOf on the memtype, compares the family's read kind and checks ReadableGate. Exchange then calls BuildReadRequest on the VpiCall, which probably resolves the family a second time. Gate() and Channel() static_cast the call's void pointers wherever they are needed. Decode switches on the kind, and its default branch silently treats anything unexpected as EX. Messages are chosen by the caller of ReadBlock: the harmonics set for H, the data set for the rest.

What's missing is a seam below the call block. An operation that already knows the gate's FamilyInfo has no way to reach the exchange without paying for another lookup. It also keeps passing around a block whose pointers have to be trusted at every cast. The builders are gaining gate-based forms, including one that takes a resolved family and returns 0 when the memtype is not among that family's codes. That gives me what I need below.

I will introduce a small typed bundle holding references to the channel and the gate, plus the vpiNumber. It gets one conversion function from VpiCall, so the casts happen exactly once, at the operation's entry. The four routines take that bundle. Beside them I will expose a family-level read that takes the bundle and a FamilyInfo. I could keep the kind switch and just thread the family through. A table indexed by ReadKind is better, though: each slot pairs its messages with its decoder, so the H-uses-harmonics-messages fact lives in one place. A static_assert that the table's size is ReadKind::Ex plus one catches a kind being added without a slot. The None slot gets a decoder that returns NoData. The family read refuses None before indexing anyway, so that slot is never reached.

Some edge cases need care. The family read does not call ReadableGate itself. It relies on Exchange getting a size of 0 from the family-aware BuildReadRequest, and returning VpiRefused before anything is transmitted. The builder refuses a memtype outside the family, a PLC address outside 0 to 99, an EX count outside 0 to 255, and a buffer that is too small. Values() trusts ReadableGate to have confirmed the value array is there when the count is above 0. So I still need to confirm which of ReadableGate's checks the builder does not repeat, and make sure callers of the family read have checked the gate first. The kind-specific routines keep doing exactly the old check (family present, matching kind, ReadableGate) before delegating.

Other code has to follow. The operations that dispatch to these routines must convert their call block once and pass the bundle. The header needs the new declarations and has to include the families header for FamilyInfo. The builder tests move from constructing a VpiCall to passing the gate directly. The call-block builder forms stay for callers that still hold a VpiCall.

Tests should pin several things. A family read with a family that is not the gate's returns the refusal and leaves the channel's transmit untouched. A None family is refused. Each kind still logs its own messages, in particular the harmonics text for H on no reply, on a bad checksum and on a failed conversion. The routines still return 0 on a decoded reply, 1 on refusal or an unusable reply, and 2 when no reply comes. The new builder test should also confirm that a resolved family builds byte-for-byte what the plain form builds for its own codes and writes nothing for any other code.